When a download runs but no source delivers anything, the front end shows no progress and gives no reason. The user cannot tell whether the server refuses (for example an HTTP 403), ignores byte ranges, or is only slow. The controller should notice when a running download has received no bytes from any source for a few seconds. It should then offer a short, readable reason taken from the last source failure, and clear it again once data flows.

Today the controller keeps per-file counters of HTTP and peer bytes, lastHttpBytes_ and lastPeerBytes_, which TickLocked updates. Nothing compares them across Ticks. The tasks already know why their sources fail, but the controller never asks them. I want the controller to track two things: how many Ticks in a row the summed counters stay unchanged while the state is running or CheckRecover, and, after kQuietSecondsBeforeReason of those, a reason text. For the reason I query each unfinished task through the engine's QueryTaskProblem and take the first non-empty answer. I prefix it with "no data from any source: ". Any change in the total, or leaving the running states, resets both the counter and the text. That keeps a stale reason from outliving the stall. Keeping the previous sum in lastReceived_ is cheaper than diffing every file.

Edge cases matter here. Finished tasks are skipped. If no task reports a problem, the text stays empty even though the counter keeps counting. That is why I expose SecondsWithoutData separately from ProblemText, and both take the lock. The engine interface needs the new query, and the scripted test engine probably needs a matching override. A test should pin down three things: the text stays empty before the threshold, the prefixed message appears after it, and both reset on the first new byte and outside a running state.